Folders that hold only font collections (.ttc or .otc files, several faces in one file) are treated as having no fonts. They show a count of zero, the font folder search does not find them, and "remove folders without fonts" drops them. Collections are common, CJK fonts such as WenQuanYi for example, so these folders should be counted, found and kept like any other font folder.

Today fontFileFilters() returns only "*.ttf" and "*.otf". That list is the set of patterns by which folders are counted and searched. countFontFiles and folderHasFonts therefore see nothing in a folder of .ttc files. As a result the Folders model reports a count of zero and removeFoldersWithoutFonts throws the folder away. I could special-case collections inside the counting code. Widening the shared filter list is simpler and keeps the counting, the search and the removal consistent. So I add "*.ttc" and "*.otc" there and update the header comment. A collection holds several faces, but it is still one file and should count as one, because these counts are per file and not per face. Case-insensitive matching and the exclusion of hidden files and suffixes like ".ttc.part" probably need to keep working as they do for .ttf.

Tests should pin this down. The constant list needs the two new patterns. The file count should include a real wqy-microhei.ttc copied from the Debian fonts as exactly one file, plus an "e.otc" stub. In the Folders test, a collections-only folder should count 1 and survive removeFoldersWithoutFonts. The background folder search should also find such a folder and count it as 1.